Loading large logs into the SQLite archive is very slow. Most of the time goes to disk writes, because frames and every table that refers to them are keyed by a wide digest. Replaying archived frames for a time span also has to join every frame to its receptions and group the result. I want log loading and archive replay to be fast, with replayed frames still coming out in the same order as before.

Right now DecodeArchivedFrames joins frames to receptions on the digest and groups by digest, bytes and time. It does that only to get the earliest log_id and byte_offset for each frame, so it can order the frames and fill frame.logOffset. Every row in the span pays for that join and grouping. The other tables hang off the same wide digest key, so their indexes scatter on insert. I am moving frames to an integer id and keeping the digest as a unique column. I also want the first hearing stored on the frame itself, as first_log and first_offset. The writer already knows the log id and offset when it inserts the frame. ON CONFLICT DO NOTHING keeps the first inserter's values, so first_log matches what MIN gave before, provided logs are loaded in id order. That still needs a look. A computed view would keep the join, and an index alone would not remove the grouping.

This change means the replay query only reads frames. It orders by time, first_log and first_offset, and reads the offset from column 1 instead of column 2. The writer, schema and tests switch to frame_id. A test should check that a frame heard in two overlapping logs replays once, in time order, with the offset from the earlier log.